The station's main window offers menu commands for characteristic maps (Kennfelder), the formula collection (Formelsammlung) and test plans (Prüfpläne), but today they lead nowhere. Nothing in the station creates or shows those planning screens, so operators cannot maintain map master data, formulas or test plans from the station application. Each of these three commands should open its screen. The screen should work against the station's current data module and appear as a regular framed page like the other station screens. The screens must also be torn down cleanly when the station shuts down.

The station class owns its frames as unique_ptr members. CreateForms builds them with make_unique, the destructor resets them one by one, and BindCommands wires each TMainCommand to a lambda through FFoMain->SetCommand. The evaluation frames for Prüfaufträge and the Auswerten variants already follow this pattern. Kennfelder, Formelsammlung and Pruefplaene have no members, are never constructed and have no command binding, so those menu entries can do nothing.

I add three members to the header, with forward declarations to match the existing style, and include the three frame headers here. I create the frames in CreateForms next to FFrPruefauftraege. In the destructor I reset them alongside the other Auswerten frames, before FFRPruefen and the rest. That keeps them gone before anything they might lean on, though the teardown order of the data module itself still needs a check. Each frame hides itself in its constructor, as TFrKennfelder does, so creating all three at startup costs no visible screen.

For the commands I use the same three-argument SetCommand form that already takes a frame pointer. I pass the frame so the main window can probably associate the command with that page. The lambda calls SetDaten(*DMPRV) and then Anzeigen(). I bind the data on every open rather than once in CreateForms. DMPRV may not exist yet when the forms are created, and rebinding means the screen always sees the module as it is when opened, which the comment states. Before dereferencing I check DMPRV against nullptr. If there is no data module the command does nothing, which is better than a crash. Anzeigen itself opens the table (for Kennfelder, KF) if it is inactive, so the command needn't do that.

As for tests, the screen tests such as the Pruefplaene copy/delete cases and the Formelsammlung formula test drive each frame directly through SetDaten and Anzeigen. What the station adds is the wiring. A test should check that each of the three commands shows its frame when DMPRV is set and does nothing when it is null, and that station destruction with the frames open does not crash.